The settings window's command preview re-implements the launcher's choice of editor on its own: its own fallback to Notepad, its own HTML and print-editor rules. It ignores the hand-over to Notepad entirely. Every time the launcher's rules change, the preview can silently disagree with what actually runs.

I want the launcher to settle what a run will do before it acts, and the preview to show that same answer for the example files. This includes the browser temporary file's rename and the later deletion. What the user sees in the settings window should then be exactly what the launcher does.

Right now the decisions are made in the middle of acting. BuildEditorCommand checks Settings.ChangeIeExt and IsQuotedBrowserTempFile, then ChangeBrowserTempExtension picks a new name. It tries the configured extension first, then stem_1, stem_2 and so on until IsExistingFile says a name is free. It moves the file in the same breath, and Limited ends the run if a numbered name grows past kFormattedTextLimit. StartEditor asks IsQuotedBrowserTempFile again, after the start, to decide whether to wait and delete. Meanwhile the preview carries its own copy of these rules, through NormalEditor and FallbackEditorPath. That copy cannot be reused, because the real rules read globals and the disk as they go.

So I want the choice of the new name to be a decision and no longer an act. DecideRename takes the settings, TargetFile, whether the command line started quoted, and a machine view. It returns the from and to paths, whether the rename applies, and whether the name came out too long. Given a MachineView, the same code serves two callers. The launcher passes a LiveMachine over the real disk. The preview passes a machine where its example file exists and nothing is a browser temp file.

I could have kept the rename logic here and only shared the editor choice. But then the numbered-name rule would live in two places again, and the length limit couldn't be checked without running it. That is why kFormattedTextLimit moves out of this file into the editor-command header, where the decision code can reach it.

This file keeps the acting. RenameBrowserFile raises the text-too-long error when the decision says the name is too long, probably the same way Limited ends the run. Otherwise it sets TargetFile, moves the file, and on failure shows RenameFailed and restores the old path, as the old code did. BuildEditorCommand(const RunDecision&) renames only when rename.applies. It then builds the command on TargetFile as it now stands, still through Limited.

The old signatures stay, so callers I haven't moved still work. The three-argument BuildEditorCommand assembles a decision from the live settings and a LiveMachine. StartEditor(command) passes Settings.Ie4Temp together with CommandLineStartsQuoted(RawCommandLine). The new StartEditor takes that as a bool, deleteBrowserFileAfterWait. It still checks IsBrowserTempFile(TargetFile) after the start, on the possibly renamed path, before waiting and deleting. A file the editor never opened is still left alone, because the early return on an invalid process stays first.

The header needs DispatchArguments and OpenTarget to take the decision. The argument splitting is also being folded into a single pass that reports both the arguments and where they start.

Tests should pin down the rename decision against a fake machine. With the extension name free, the target is stem plus the configured extension. With it taken, the first free numbered name wins. An unquoted command line, or ChangeIeExt off, means the rename does not apply. An overlong numbered name sets nameTooLong and does not produce a path. For StartEditor, passing false must return right after the start, without waiting. The preview should be checked for the print-editor-missing text, the hand-over text, and the nothing-found text.